The game parameter editor (Partiva) edits only the game.ini of the folder it starts in. It has no undo, no unsaved-changes mark, no warning before quitting, no recovery after a crash, and no recent folders list. It also cannot switch to another game folder. It should work like the suite's other editors. The document is the game folder's game.ini. The user can open another game folder from the File menu or by dropping a folder or game.ini on the window. Recovery copies hold game.ini's content and can be reopened.

Today the settings module has only LoadGameSettings and SaveGameSettings to read and write game.ini. Both enter the game folder and work directly on game.ini in it. LoadGameSettings resets GameSettings to defaults and reads the 56 keys through the GameKeys table. SaveGameSettings writes each key with writeValue and then calls Destroy on the ini so it reaches disk. The form will hand this over to an EditorDocument, which needs three more things. It needs the bytes a save would write, without touching the file, for recovery copies. It needs to load from a file other than game.ini, the recovery copy. And it needs to change the game folder itself.

I split loading into LoadGameSettingsFrom(path), which reads any file shaped like game.ini, and keep LoadGameSettings as a thin wrapper that enters the folder first. For the bytes I don't rebuild the ini text myself. That would lose the lines outside our section that SaveGameSettings keeps. Instead I open the real game.ini, write the keys into it, and ask TIniFile32 for FileBytes(). For that I move the encoding out of UpdateFile into a const FileBytes() method. Then I clear Modified so that any write on teardown leaves game.ini as it is; that teardown behaviour still needs a check in TIniFile32. The key-writing loop is now used twice, so it becomes writeKeys. EnterNewGameFolder switches the current path and throws an IoError that names the folder. It then reruns StartGameSettings so the folder state matches a fresh start.

Tests should pin down three things. First, GameSettingsFileBytes leaves game.ini byte-identical and returns exactly what SaveGameSettings would then write, foreign sections included. Second, LoadGameSettingsFrom on a copy restores the values. Third, a folder that cannot be entered throws with its path in the message. FileBytes should still throw FormatError for characters outside Windows-1252.